The named-person list file is always read as GB18030. A list typed on Linux, or saved as UTF-8 with or without a byte-order mark, comes out garbled, so its names silently match no one and those people lose their allowance. The list should be read correctly in either encoding. When a listed name matches no person on the sheet, the run should also say so once, naming the names that went unused, because the usual cause is a typo or a different spelling.

Today `NamedPersons::load` passes the file bytes straight to `Gbk::decode`, splits the text on newlines, and trims each line. The constructor then inserts each formatted name into `m_names`, which is a set. The original spelling is thrown away, so nothing can later report which written names were never used. A UTF-8 file decoded as GB18030 gives garbage names. Nothing fails and nothing warns.

For decoding I try UTF-8 first with a `QStringDecoder` and check `hasError()`. Only if that fails do I fall back to `Gbk::decode`. GB18030 text that contains Chinese characters is practically never valid UTF-8, so the order is safe. Pure ASCII reads the same either way. The UTF-8 decoder also drops a leading byte-order mark, so a BOM file needs no special case. I put this in a public static `decode` so the rule stays in one place and can be tested. For reporting, the constructor also keeps `m_written`, which holds each name as typed, in list order, once per formatted form, so a duplicate is listed only once. `namesMissingFrom` then returns the written names whose formatted form is not in the given set.

Elsewhere, the run needs a `contains` check to record which listed persons it meets, which it clears in `startRun`. When the run completes, it shows one informational message listing the missing names. A CLI test should write the same list as UTF-8, UTF-8 with a BOM, and GB18030, and check three things. The output must be identical across the three. It must differ from a run with no list. And exactly one "名单提示" note must name 王五.